The renderer's H.264 encoding should do three things. It should take frames in the form the scaler already produces: YUV 4:2:0, tagged as BT.709 limited range, with no further conversion by the encoder. It should encode by default with a fast preset tuned to leave out the smallest inter partitions. When a user names a preset with --preset, it should be used exactly as x264 defines it. Out-of-range or missing --crf values and unknown preset names should be refused with a clear message and exit status 2, instead of reaching ffmpeg. All of this needs tests so it cannot drift.

Today the program's Options seeds preset from VideoSettings{}.preset and always copies it into settings.preset. That means the program cannot tell "the user asked for veryfast" apart from "the user asked for nothing". Now that the default carries extra tuning (x264 parameters that limit partitions to i8x8,i4x4), this distinction matters. A user who types --preset slow expects plain x264 slow, not slow with our partition restriction on top. So I make Options.preset empty by default. Only when it is non-empty do I overwrite settings.preset and clear settings.x264_params. The --preset help text has to say what the default is now.

The encoder command itself needs pinning. The scaler already emits YUV 4:2:0, so the input side should be rawvideo with yuv420p, the frame size, the rate as a num/den pair, and -color_range tv on the input. The output should be tagged colorspace bt709 with tv range. There should be no -vf anywhere, because a filter there would probably mean ffmpeg is converting colour again. The output path has to stay last. In a test I join the argument vector with spaces and look for whole fragments. That checks order where order matters, such as "-preset slow -crf 23 -movflags", without freezing every argument. With x264_params cleared, the test also checks that -x264-params does not appear at all rather than appearing with an empty value.

Validation belongs in the program before ffmpeg starts, so that a bad value gives our message and status 2 rather than an encoder failure later on. For the preset check I want a small predicate, is_x264_preset, that matches x264's names exactly. The edge cases to check are that ultrafast and placebo, the two ends, are accepted, while a wrong case like "Fast" and the empty string are rejected. The empty string matters because it is now the in-program meaning of "no choice". For crf the bounds are 0..51 inclusive, so 52 and -1 must both fail. A flag given as the last argument with no value should report that it needs a value. I still need to look at how the existing argument parser reports missing values and which exit code it uses, to make sure it produces exactly status 2.

The RenderProgram test runs the real binary with --until 0 plus each bad argument, folds stderr into stdout, and appends the shell's status. It then checks for both the message fragment and "status 2".